When a satellite pass crosses the antimeridian, the plate carrée resampling leaves a strip of empty pixels along the seam. Ground points there get no value even though the swath covers them. The grid should come out in one piece across the antimeridian, with only cells right around the pole left out.

Today `ResampleToPlateCarree` copies the raw longitudes of each cell's four corners. For a cell that straddles ±180°, those corners sit near +179 and −179. The max-minus-min span then comes out close to 360, so the `span > 90.0` test throws the cell away as if it were a polar cell. That is the hole. I want to unwrap each corner's longitude against the first corner with `Unwrap`. I still need to check that `Unwrap` brings a value to within 180° of the reference. If it does, a seam cell keeps its true small span and gets drawn. As the comment puts it, the shifts further down should then draw the part that spills past the raster edge on both sides of the seam. I should confirm those shifts really cover both directions.

The pole check stays as it is. A cell around the pole still spans widely after unwrapping, so it is still skipped, and that exclusion is intended. A test should build swaths starting shortly before a crossing found in reference samples, one for the antimeridian and one for the pole. It should resample a constant field and require that sampled ground points away from the pole all find their value in the raster.